The parameter setters and getters on the task class each repeat the same body per value type (text, integer, pointer). Every setter optionally stops a running task, takes the task lock and stores the value. Every getter takes the lock, resets the output to that type's empty value and copies the stored one if the ID exists. The copies can drift apart, and adding a type means copying the body again. The goal is one shared path for all types, with behaviour for callers unchanged: same stop-on-set rule, same locking and same defaults for unknown IDs.

Today the three SetParam overloads differ only in the type of Value. Each one calls Stop(false) when StopTask is set, a thread exists and stActive is true. Only after that does it lock stLock, call ParamFor(ID)->SetValue(ID, Value) and return this. The three GetParam overloads lock stLock and reset Value: clear() for QString, 0 for int, nullptr for void*. Then, if FindParam finds the ID, they call GetValue. I want a private member template for each side. SetParam and GetParam stay as they are, and each becomes a one-line forward. The public overload set does not change, and the pointer type in the getter's output argument stays the same.

I prefer templates to a pair of helpers taking a callback, because the type is the only thing that varies. Overload resolution on TTaskParam's SetValue and GetValue still picks the right member per instantiation. The reset becomes Value = T(), which gives an empty QString, 0 and a null pointer, so nothing changes there. The order in the setter matters and must stay: Stop(false) has to run before stLock is taken. Stopping probably waits on the task thread, and that thread may need the lock. The getter template has to be const and still lock stLock. That already works for the const GetParam, so the mutex is probably mutable. Both templates are used only inside this source file, so I can declare them next to FindParam and ParamFor in the class and define them in the .cpp. Nothing outside this file instantiates them.

The existing test setParamStopsRunningTask already checks that a set with StopTask softly stops a held run. I am also pulling the "create, attach, start, wait until held" sequence that several tests repeat into a probe helper. One more check is worth having: getters on an unknown ID should still return an empty string, 0 and a null pointer.